Each way of writing a record is identified only by a bare GenType integer. CSV quoting, whether items are written, fixed widths, header lines, byte-order marks and the output extension are each decided by comparing against GenType constants, in places scattered across the engine. Adding a format or changing one means finding every such switch. Each format should be described once, and everything else should read from that description.

Right now RecordShape carries an int genType. Each consumer reads its own meaning into that number. MakeCsvRecordBuilder quotes unless the type is GEN_CSV_BARE and plans no columns for GEN_CSV_EASY. The size estimate has its own ValuesOfLine that re-derives CSV escaping and fixedWidths from the GenType, which duplicates CsvValues in the CSV builder. PrologueBytes asks IsCsvGenType. WriteRecords switches on GEN_TEXT_ZERO and GEN_TEXT_SPACE to fill lines with '0' or ' '. CompleteOutputName picks ".csv" for GenTypes 1–3.

I'll have the shape hold a reference to a format description with fields such as writesItems, quoted, headerLine and byteOrderMark. One function will derive a line's ValueContext from a format, so the builder and the estimator share it. Dispatch goes through a per-format writer that either writes a whole run or makes a builder. That drops the per-kind builder factories from this header and the unreachable GEN_FAILED branch.

There are edge cases. PrologueBytes now counts a byte-order mark only when the format has one, which may differ from before for some formats. Escaping still applies only under Rfc4180 quoting. I still need to look at other GenType users such as the UI and parameter checks. Tests should pin down identical bytes for each former GenType and the CSV/TXT extension choice.